The dev service takes an upload of whatever size the client announces, and there is no way to set a ceiling when starting it. I want a `--max-upload-bytes` switch with a sensible default of 2 GB, so that larger uploads are refused. The usage text also still describes changing faults with a GET to /admin/faults. That route now needs a POST that carries the token printed at start, and the help should say so.

ParseOptions walks the switches and reads numbers through the local `count()` helper. When the value is missing or not a valid count, `count()` returns an empty optional and parsing fails. That already makes a bare `--max-upload-bytes` a usage error. Zero is different: `--upload-budget` accepts it as a count, so the new switch needs its own check that the value is at least 1. A zero limit would refuse every upload, and nobody could want that. I set the message "--max-upload-bytes must be at least 1" and return `nullopt`, the same way the other errors go. The parsed value goes into `o.maxUploadBytes`, a field in ServiceOptions whose default is `2LL << 30`. The upload handler still has to compare an announced size against it, and that part needs its own look.

UsageText has to change in two places. The synopsis line gains the new switch, with a sentence giving the 2 GB default. The admin paragraph has to stop describing GET query strings and explain the POST form with `token=TOKEN` plus the KEY=VALUE fields. The process test that checks usage errors exit with status 2 should cover `--max-upload-bytes 0` and a bare `--max-upload-bytes`. The admin tests check the method and the token separately.